Page headers and footers in our printed reports cannot grow. When a value in one of them is longer than its field and line can hold, for example a long parameter value or a long text from the page's first row, it is cut short with "…". Nothing else in a report gets shortened this way, and these values get lost. Page headers and footers should grow with their texts like every other band. The body must still never print over them or past the bottom margin. A report whose header and footer leave no room for its body should give a clear error, not run on without end.

Today `lay` passes `fixedHeight = true` to `layBand` for the page header and footer. There a text that its field cannot hold keeps the lines that fit and ends with an elided line from `TextMeasure::elide`. `bodyTop` and `bodyBottom` are computed once in `start()` from the defined heights of the header and footer bands, so every page has the same body area. After the body is laid, the header and footer are placed at those fixed offsets, using the values of the page's first main-report row.

The difficulty is circular. The page bands show the page's first row, and that row is known only after the body is laid. But the body's room depends on how tall the bands turn out. My plan is to lay the bands for the row the page is expected to start with, which is the first main-data band instance from `cursor` onward, and then lay the body with that much room. If the row the page actually starts with differs and its bands come out taller, I restore the layout state and try again. `headerRoom` and `footerRoom` keep the maximum seen so far, so the room only grows, and a retry happens only when a band is strictly taller. The loop therefore ends. Retrying needs a snapshot of everything `layBody` moves: `cursor`, `carried`, `openGroups`, `pendingNodes`, `nodeOfLevel` and the length of `doc->groupTree`.

I could instead reserve, on every page, the worst case over all rows. That is simple, but it wastes space on every page because of one long value. Keeping elision is exactly what I want gone. The retry costs extra layout only on pages where the guess was wrong.

Some edge cases matter. When the page holds no main row, the bands use row 0, or -1 for empty data. The `pageRow` comparison treats those cases alike, so they cause no spurious retry. If the actual row's bands are equal or shorter, I use them as laid for that row inside the larger room. The footer is still put flush on the bottom margin using its own height, so a small gap above it is fine. On the first page the report header stands above the page header, so the reserved bottom now subtracts `headerRoom` rather than the defined height. The header's top has to come back out of the body layout. Growing bands can also make the room vanish. So a check compares the room left with one line of the report's font and throws with the page number. `start()` keeps an early check using the least heights, at page 0.

Other parts have to change too. `layBand` loses `fixedHeight`, and `TextMeasure::elide` goes. Because header and footer positions now vary per page, `Page` needs `headerTop`, `headerBottom` and `footerTop`, so that painting and tests can tell where each page's bands stand. The `bodyTop`/`bodyBottom` members disappear, since they are computed per try. The TextOp comment about shortening should be updated.

Tests should give page-header parameters long text values, no longer the short placeholders the helper used for page bands, and assert that those values print whole. Using the per-page positions, they should check that no body text overlaps the page header or footer and that nothing goes past the bottom margin. They should also check that no page holds only its header and footer. A case whose bands leave less than a line should raise the error.